The include blocks no longer follow one sort order: "commands/…" headers sit after "core/…" headers in this file and in several others. One ternary in KeepMissingOf is also wrapped unevenly. The headers should sort alphabetically and the formatting should match the project style, so that a formatter pass leaves the files alone.

In the torva_runner source, the two includes commands/current_command.h and commands/torva_temp_dir.h come after the core/ block, even though "commands" sorts before "core". Several other files carry the same misplacement, so the fix is a consistent reordering across them, probably what the project's formatter with include sorting would produce. Order should not matter here because each header should be self-contained, but a build is still needed to confirm that nothing depended on core/ headers being included first. projects/torva_runner.h stays first as the file's own header.

KeepMissingOf currently splits its ternary over two lines with the colon aligned under the question mark. The expression fits within the project's line limit, so I am joining it onto one line. Its behaviour is unchanged: a case-insensitive match against GetText(kTextYes) still gives "Y", and anything else gives "F". No new test is needed. The existing tests should pass as before.